The standby phone never sends. Only one phone at a time may take SMS from the shared outgoing queue, chosen by a per-phone on/off switch, because two phones reading the same queue would both send whatever is at its head. The queue should decide instead: each waiting SMS goes to exactly one phone at a time, and a phone that cannot finish it gives it back so another phone can send it. Each phone says which one it is, main or standby, when it is made. A confirmed SMS should keep the reference the network gave it, so its status report can be matched later.

Today `SmsSending::Start` copies `queue_.Head()` into `held_`. `Holds()` only asks whether that id can still be found in the queue. `HasWork()` is true whenever the queue is not empty and the network is usable. Whether a phone may send at all comes from `Phone::sends_`, which `SetSending` sets. `SmsModem::AddStandby` turns it off for the standby phone. So the queue has no idea which phone is working on which SMS. If both phones were allowed to send, they would both address the same head and the text would go out twice. When a conversation ends early, nothing needs undoing only because the SMS never left the head. The `+CMGS` reference is parsed and then thrown away with a `static_cast<void>`.

The fix is to make the queue the owner of who sends what. Each `SmsSending` is built with its phone number, `kMainPhone` or `kStandbyPhone`. It borrows an SMS from the queue, and later either confirms it with the message reference or returns it. I prefer this to keeping the `sends_` switch and letting the modem flip it on failover. A switch is only safe if the flip lands exactly between conversations. With the queue recording the borrower, an SMS stuck on a dead phone can be handed to the other one. `Phone::Sends()` then asks `sending_.MayBorrow()`, so the lending policy replaces the flag.

Every way out of a conversation has to return the SMS. `Done()` gives it back, and `Abandon()` now goes through `Done()` after its `RadioRefused` check. Confirmation clears `lent_` before anything else can return it. The `lent_` flag keeps `GiveBack` from returning twice. In `StepPrompt`, when the phone may no longer send or no longer holds the SMS, the text is escaped and the SMS is given back right away. I still need to check that the queue accepts a return for an SMS that is no longer lent to this phone and ignores it. `DropExhausted` can no longer read the head. It looks at what would be lent to this phone next, and while that has reached `kMaxAttempts` it borrows the SMS and gives it up with the sendings reason. Because it borrows first, only the phone that holds an SMS gives it up.

Outside this class, `Phone` gains a place parameter and a `Borrowed()` accessor and loses `SetSending` and `sends_`. `SmsModem` passes `kMainPhone` and `kStandbyPhone` and stops switching the standby off. The queue now takes an events sink, and the queueing calls return an id rather than a bool. The queue itself needs lend, return, confirm, give-up, next, lendable and may-borrow operations, and whatever else it uses these for still needs a look.

Tests should cover these cases:
- One SMS with two phones allowed to borrow: only one phone gets it.
- A phone reset during `kResult`: the SMS goes back and the other phone can send it.
- A confirmation: the `+CMGS` reference reaches the queue, and -1 reaches it when none is given.
- The escape path when the SMS was taken away: it does not send the text.
- Exhausted SMS: each is dropped once and logged once.
- A phone the policy does not let borrow: it still reads its SMS and asks after its signal, and `HasWork()` stays false.